Right now a place at a pole, at latitude 90, can be entered into the data file. Any chart cast there has no eastern horizon, so no Ascendant and no houses. Entering such a place should be refused. A data file written elsewhere that already holds a polar place should still load, and casting a chart at that place should still be rejected with a message.

The current test for a polar place assumes AddPlace accepts latitude 90 and then only checks that the chart cannot be cast. Once AddPlace refuses poles, that setup breaks, because it asserts success. The test still has to pin down both halves. First, AddPlace returns false for the pole. Second, a pole that reaches the file some other way, say from another program or by hand, is still caught when the chart is cast. I also update the TAgeLocation initializer to pass the trailing zone string explicitly as empty, since places now carry a time zone.

To get the polar line into the file, I read the file with LeerArchivoDatos and insert a raw place line through pruebas::Linea. The line uses id 9, "Polo Norte", latitude 90 and an empty zone. I insert it at index 2 of lectura.lineas and write the file back with SaveDataFile. Then I set polo.LocID to 9 so that Crear references it. Writing the line by hand, rather than relaxing AddPlace just for the test, keeps the validation strict. The rest of the test still checks that casting fails with a message.